Saving calibration results in the runtime window has three faults. When the database stops answering part way through a save, the user gets a second error window from the follow-up check for reports, on top of the save's own error. When a save writes nothing, the Reports command can still be offered. A unit that the same window hibernated earlier keeps its hibernation record next to the complete one, so resuming still offers it. Also, while another program holds the database for writing, the save should wait visibly so the user can stop waiting. All of this matters because users should see each failure once and end with one record per calibration.

Today, after writeRecords, cmd_PopSave_Click calls reportsOffered(false). If postCalibrationReportCount throws, that function reports General.Get_Row_Count. When the save itself has just failed because the connection is gone, the count fails for the same reason, and a second error window follows the one the save already raised. The Reports command is also enabled whenever the count is positive, even if this window saved nothing and SavedCTags is empty. The report would then describe records from some other session.

I'll give reportsOffered a saveFailed parameter that defaults to false. When the save failed, it still returns false but stays quiet. The caller works out failed from outcome_ (present and not completed) and also requires SavedCTags to be non-empty before offering reports. I'm keeping the silence inside reportsOffered, not skipping the call on failure, because a partial save may still have committed some units. In that case, if the count works, reports should still be offered.

In writeRecords, a unit whose written_ entry says this window hibernated it, during a non-hibernating save, gets its hibernation key set as replacesHibernation. prepareRecords then carries it into PreparedRecord.replaces for full records only, and the write deletes that record inside the unit's own transaction. I also pass the window's busyWait through to Save_CalResults, so the wait for the write lock runs before any transaction starts. A "stopped waiting" outcome is not a reported failure, so it needs a look in the message handling.

Tests should check several things. A save that loses the database on the second record shows exactly one error window. A save refused by a read-only database leaves cmd_reports disabled. A complete save after hibernation leaves one record per unit.